The port lists are filled once at start-up with the numbers 1 to 99, and each number's device is shown only in a tooltip. When a USB serial adapter is plugged in or pulled out while the window is open, the lists go stale, and the numbers can then point at different devices than before. The lists should follow devices as they come and go. A chosen port should stay on its device even if that device's number changes. The entries should also name their devices, and stable device names should be offered as choices.

Right now `showLoaded` takes a plain `QStringList` of devices, and `fillPortList` adds the bare numbers 1 to 99 with the device, or "no device", as a tooltip. Nothing calls it again after load, so a hot-plug leaves the list wrong. I'll have both take a `PortNumbering::PortList`. It carries the numbered entries, whose texts like "3 - ttyUSB0" show the device, and the named entries, whose tooltip is the symlink target. The numbers with no device are added after those, up to 99. The group keeps the last list in `m_ports` so a later refresh can map the shown text back to its device with `deviceOf`.

I'll add `refreshPortList` instead of simply refilling. A refill would keep the literal text, and "3 - ttyUSB0" could become stale when ttyUSB0 is now port 2. So the refresh looks up the device and finds its new text. If the device is gone, or the text is typed or a network entry, the text stays as it was. The display window needs a watcher that calls this on every group. Tests should pin down the renumbering case, a vanished device keeping its text, and free text surviving a refresh.